Every CLI subcommand (cable, estimate, modules, batch, set-password) repeats the same option-reading preamble: parse errors, --help, and checking plain arguments. The copies can drift apart. I want one shared routine so every command reports usage errors and help the same way.

In RunCableCommand the start of the function calls ParseOptions and returns ReportUsageError on a fault. It prints CommandHelp and returns ExitCode::Success when helpAsked is set. Then it rejects the first positional with the "多余的参数" message. Estimate and modules carry the same block word for word. Batch and set-password differ only in the last step: they need exactly one positional and have their own message for a wrong count. I'll move this into a helper that returns an optional exit code. That keeps the early-return flow in each command to two lines, and avoids exceptions or an out-parameter for the code.

The helper takes a positional count that defaults to zero and a message. A count of zero keeps the superfluous-argument wording with the first extra word. A count above zero compares the size exactly and reports the given message. Cable then goes on to check --power as before. Tests should pin down three things: --help still exits with success, an extra word on cable still names that word, and a wrong count for batch prints its CSV message.